When a triangle is solved from typed vertex coordinates, the memo's block of given vertices is supposed to echo them as the user typed them. It currently echoes them from the stored floating-point coordinates, so a typed value can show up with digits the user never entered, or with digits dropped. The echo should repeat the user's own typed numbers whenever those are known. Callers that only have floats should still get a sensible echo. This matters because the "given" section is the user's check that the input was read correctly.

Today SolveTriangleAt builds FigureValues from the typed numbers and the six float coordinates, measures the triangle from them, and returns TriangleDataOf(m). The typed numbers go no further than the measurement. When AppendTriangleBlock later echoes the vertices with typedVertices set, it calls FormatPoint2Echo on t.A, t.B and t.C, which are floats. The echo is only as faithful as the float conversion of what was read. The special-lines, line-plane and tangent solvers have the same gap, and I'm fixing them the same way: keep a GivenValues built from the typed numbers and floats together, and echo from that.

I hoist the six floats into one initializer_list so FigureValuesOf and GivenValuesOf receive the same sequence in the same order. That keeps the indices aligned: 0, 2 and 4 are the vertex pairs. After measuring, I store the result in t.given. In AppendTriangleBlock, the vertex lambda takes the index and echoes given.vec2(i). The non-typed path still formats the float point through the FigureScale. I considered formatting the typed values right inside the solver instead. Keeping the data on TriangleData lets the block decide between echo and scaled output as it does now.

The edge case is a TriangleData that never went through SolveTriangleAt, so t.given is empty. I guard on t.given.n.size() == 6 and otherwise build GivenValuesOf with an empty typed list from the float coordinates, which falls back to the old behaviour. The TriangleData struct needs a given member, and this probably needs a look at every place one is built. A test should check that coordinates typed with trailing zeros or many decimals come back character for character. It should also check that a TriangleData with no given values still echoes the float vertices.